The pixel-comparison tests for the drawing raster and the box painter each carry their own copy of the same two helpers: one reads a 32-bit pixel out of a cairo image surface, and one finds the largest per-channel difference between two pixels. Keeping duplicated test code in sync is error-prone. These tests should share one helper so that any future pixel test can use it too.

Right now each test file defines a `Canvas` whose `at(x, y)` does a `std::memcpy` of four bytes from `cairo_image_surface_get_data` at `y * stride + x * 4`. Each file also has a file-local `largestDifference`, which walks the four byte lanes at shifts 0, 8, 16 and 24 and returns the biggest absolute difference. The two files hold identical copies. I plan to move both into a shared test-support header, `PixelTestSupport.h`, as `testing::pixelAt` and `testing::largestChannelDifference`. I'll keep `Canvas::at` as a one-line forwarder so the call sites that read `canvas.at(x, y)` don't change. The alternative of sharing the whole `Canvas` struct doesn't work well, because the two structs build and tear down different things: one owns a pixman image, the other a cairo context.

The behaviour must stay byte-for-byte the same. The read has to go through memcpy so it doesn't depend on alignment. The difference has to cover all four channels, alpha included, and return the maximum. The tolerances stay where they are at the call sites: 8 for the stretched raster, 2 for the box painter. The `testing::` qualifier inside these files probably resolves to the project's own namespace and not gtest's `::testing`. I need to check how the header declares it so the name doesn't clash. No new test is needed. The existing comparisons, which already run against their references, are the check that nothing has drifted.